Today, when a notification handler destroys the object whose holders are being notified, the ongoing pass keeps using the freed object. This happens in both plain notifications and replacement. Handlers should be allowed to delete the sender: the pass must stop cleanly, the remaining holders should still learn of the deletion, and no holder should end up moved to the new target.

NotifyDependents takes a snapshot of m_References. Before each call it checks that the reference is still listed, and then it calls the owner's Notification. After a handler runs, the loop reads this->m_References again. If the handler deleted the object, that read touches freed memory. ReplaceReference is worse: after notifying, it goes on to walk m_References and retarget every holder to the dead object's successor. So I need a way for the loop to learn that its target died.

I'll keep a linked chain of active passes in m_Pass, one Pass node per pass, living on the stack and marked innermost first. The destructor sets targetGone on every node before it sends its own XRM_DELETED. The loop checks the flag after each handler and bails out. A private Notify returns false in that case, and ReplaceReference uses that to skip retargeting. The node is registered through an RAII guard, so a throwing handler still unlinks it, and the guard leaves m_Pass alone once the target is gone. A test should cover two things. First, deletion during both a plain message and XRM_REPLACED: the other holder sees only XRM_DELETED, both targets end up null, and the replacement has no references. Second, a throw followed by a later pass that still works.